The ticket window that shows a terminal's answer is an editable rich-text box. Anything the user types ends up on the printed ticket, Tab and Enter are swallowed as text, and its font fallback differs from the journal's ticket view. The ticket should be shown as-is: the box can take focus but not keystrokes, Tab moves on, Enter closes the window, and printing gives exactly the terminal's text and barcodes. Both ticket windows should look and behave the same.

Right now frmMuestraTicket builds its own QTextEdit with rich text off and no wrapping, and picks a font with a local FuenteTicket that checks QFontInfo fixedPitch. frmTicket does the same job with a read-only QPlainTextEdit and a different fallback test: whether "Courier New" is among the font families, and there it does not restore the 10-point size. Since the QTextEdit is editable, typing goes into the text that is printed, and Tab and Return are taken as keys. Making it read-only in place would fix this one window but keep two copies. I would rather put a single ticket view in platform/ui (VistaTicket) that both dialogs construct with their object name. It is probably a read-only QPlainTextEdit that keeps focus, passes Tab on and lets Return reach the dialog's default button. The shared FuenteTicket next to DocumentoTicket leaves its anonymous namespace and keeps the 10 points when it falls back.

The headers have to change the member types and forward declarations. Tests that look up "rtextTicket" as a QTextEdit now need QPlainTextEdit. I still need to check that printing sends the loaded text with Codigos rather than whatever the widget holds. The test should cover each width case and confirm that the view starts with focus. Typing must leave the text alone, Tab must move focus away, and Return must accept the dialog. The printed output must be exactly the ticket text, with the "1001" codes each time.